The "refuse anything that is not a regular file" tests cover character devices and FIFOs but not Unix sockets. A socket cannot be opened at all. The tests should confirm that it is refused by its kind, both in the file-read unit test and in the program-level DCD/image checks, so that the old DCD is kept.

The file-read test loops over /dev/zero, /dev/null and a pipe end. The program test makes a FIFO with mkfifo. There is no such one-call way to leave a socket file on disk, so the test-support file needs a helper that creates one. It binds an AF_UNIX stream socket to the path and then closes the descriptor. The socket file stays behind, and any later open of it fails as it does for every socket. The helper returns false rather than overrunning when the path does not fit in sun_path. The check is `>=` because the terminating NUL also has to fit. It also returns false when socket or bind fails, so callers can ASSERT_TRUE on it. It needs sys/socket.h, sys/un.h, unistd.h and cstring.

The tests should pin down two things. First, the reader reports FileKind::Socket with the text "a socket" in both the whole-file and the 4096-byte read modes. Second, the program prints "Could not read[sock]" whether the socket is given as the image, as the DCD, or under --dry-run, and the old DCD stays intact. The trace should also name the last argument so the dry-run case can be told apart.